The connection service implementation still opens and closes its namespace with five nested blocks and five matching closing comments. This is verbose, hard to keep in sync, and out of step with the C++17 style we want across the codebase. It should use a single compact namespace declaration, with no change in behavior.

Right now the file opens tarn, client, impl, service and connection as five separate blocks. At the end it closes them with five braces, each with its own comment. Everything in between, like the ConnectionServiceImpl constructor that allocates ConnectionServiceData and doShutdown calling symNatConnector.shutdown(), sits inside that nesting. I want one nested namespace definition, tarn::client::impl::service::connection, with a single closing brace whose comment names the full path. That gives the same qualified names and so the same symbols and linkage, just less boilerplate.

The only real requirement is that the project builds as C++17 or later. I probably need to check the build flags for that before relying on it. The header that declares these classes likely has the same five-level nesting. It can be converted in its own step, since mixing the two forms is legal. No behavior changes, so there is nothing new for a test to pin down. A clean build and the existing tests passing is enough.